The test sequencer can judge a step only on the measured voltage or current. Steps whose item is power (P) or the DVM input (D) cannot be judged correctly. A run also has no way to stop at its first failed step, and a failed step cannot be retried.

Wanted: power and DVM steps are judged and recorded like voltage and current steps. A failed step is retried up to its configured number of retries, and every attempt is recorded. With stop-at-first-failure enabled, a run ends at the failed step, the remaining steps are marked not run, and the output is switched off.

Today judgeRow picks voltage or current with MeasuresCurrent, so a P or D step ends up read as voltage. Power has to be the product of the two readings, and both must be fresh since the set point. Otherwise the product mixes two states of the load. A DVM step needs a fresh DVM reading. The polling cycle reads the DVM only on its own turn, so I give the sequencer an optional PollingCycle pointer, set through setPolling. When it is present and the step is judged on the DVM, sendStep asks it to read the DVM next. Without it, the step simply waits for the DVM's own turn, so I keep it optional and default to null.

For retries, the end of an automatic run in finishRun becomes too tangled. I split it into judgeJudgedStep, which returns whether the run goes on, endAtFailure, which marks the rest not run, turns the output off and records what there is, and recordRun. The measurements of failed tries before the last one go into m_earlierActuals, one list per row, so that every attempt gets a record. The per-row retries and the stop flag probably come through the settings record, which gains StopAtFirstFail and retries. Tests should cover power pass and fail, DVM pass and fail in both a run and a single step, stopping at the first failure with the output off and the later verdicts marked not run, and one record per attempt.